When a converted JPEG cannot fit all of the source picture's metadata, for example a UserComment that fills the Exif segment, some of it goes missing without a word. The output file looks complete, and nothing tells the user that anything was dropped. The tool should name the metadata it could not keep for each affected file. It should do so even under --quiet, because otherwise the loss is invisible. PNG output should also carry the source metadata through the same save road, so a PNG keeps everything.

Today ConvertWhole makes the one-pixel clone of the loaded picture only for JPEG output. It passes that clone to SaveConvertedPicture, and for PNG it calls SavePng on the converted picture alone. ConvertFile ends with a RoadResult that has only the outcome, the message and the decoder warnings. Both roads have no way to report that the saved file left something out. The save probably already knows, because SaveResult carries LeftOut and the streaming writer probably has a matching LeftOut(). The information is simply dropped at the end of the road.

My plan is to add a LeftOut list to RoadResult and fill it from saved.LeftOut in ConvertWhole and from writer.LeftOut() in ConvertFile. The Skipped return gets an empty list. RunBatch then joins the names into one warning per file. That warning cannot go through display.Warning, which is silenced under quiet, so it needs a new LossWarning that always prints in the warning colour. I will make ConvertWhole always keep the metadata clone and route PNG through SaveConvertedPicture with a PictureFormat argument. That way one save path handles metadata for both formats, and I avoid growing a separate metadata step in SavePng. The clone is one pixel, so doing it for PNG costs little memory, and the comment about keeping a second full-size copy out of memory still holds. SaveConvertedPicture's signature has to take the format, and its callers need a look.

The test should build a JPEG whose UserComment fills the Exif segment exactly. It should then check that converting to JPEG prints the named warning with and without --quiet while the model still reads "M, vlr3". It should also check that a quiet PNG conversion prints nothing and keeps the full comment.